During a long calculation the program is unresponsive. The windows stop repainting, and there is no way to stop the run. The calculation protocol also stays blank until the run finishes. The user should be able to press Escape to stop a running calculation and should see protocol lines appear as they are written. Clicks or keys that would start a second command must be ignored meanwhile.

Several smaller faults sit in the same window code:
- The auxiliary window lays out its text as if it had the main window's scroll bar.
- The scripted test driver prints the aux page with the main window's grid.
- Scrolling back to an earlier position sometimes fails to repaint.
- The quit-without-question state can stay stuck if an error escapes the close.
- Script lines that come after the program has closed are silently dropped.

Right now a calculation runs straight through on the GUI thread. TAW never gives the engine a way to ask whether the user wants to stop, and the protocol writer has no way to make the window repaint. The fix is to connect the support layer's abort check and protocol repaint hook in engineSetup. The abort check asks the host, and the repaint hook calls repaint(). The destructor then clears both hooks before it detaches the event handlers, so nothing in the engine calls into a dead window. I am moving the destructor below start() only to keep the lifecycle code together.

The host needs a way to answer "stop?" that still lets paint events through. I could reuse processMessages, but that would hand every click and shortcut to the window in the middle of a calculation and could start a nested command. Instead, abortRequested on Host installs an application-wide event filter for the duration of one processEvents pass. The filter drops key, mouse-button, wheel, shortcut and close events, and it records an Escape press. Swallowing Close is deliberate: closing mid-run would pull the window out from under the engine. The recording host simply returns false.

The close query currently runs a registered Protocol close slot. Closing the protocol is part of the shell itself, not an optional module, so I will call closeProtocol() directly and drop that slot from CloseSlot. That breaks the main-window test, which used Protocol as its third observed step. It should observe Script instead, and the expected order becomes files, table, script.

The Fonts setup slot is in the same situation. setupWindow already calls applyStartupFonts, and the settings module registered the same call again, so the fonts were applied twice. I will remove the slot and its registration.

computeGeometry always subtracted host_.verticalScrollWidth(), including when paintAux called it for the aux window, which has no such bar. The function will take the scroll-bar width as a parameter: paintPage passes the host's width and paintAux passes 0. paintAux will also keep its result in auxGeometry_. The test driver printed aux pages against geometry(), the main window's grid, which is wrong whenever the two windows differ in size. With an auxGeometry() accessor it can use the right one, and I will print the header in the same "page mode=" form the main page uses. Note that auxGeometry_ is now computed even when no painter is registered; that is harmless.

verticalScroll compared against a separate lastScroll_. Nothing else touches that field, so it can disagree with current_.vscroll.position whenever the position changes elsewhere, and a real scroll can then be ignored. Comparing against the stored position itself removes the second copy.

In quitWithoutQuestion, the flag was reset only after closeMainWindow returned. If a close step throws, the flag stays set and a later close skips the question. A small scope guard resets it on every way out.

Finally, the driver's loop stopped at mainClosed and dropped the remaining lines without a word. It should report each of them as a failure with "the program has ended".

Tests should pin down:
- the close order,
- that aux output uses the aux geometry without a scroll-bar deduction,
- that scrolling away and back repaints,
- that the quit flag is reset after a throwing close step,
- that trailing script lines after a quit are reported.